Opening a large card, whether a template or a saved project, can run out of memory. Each picture object builds full bitmaps, and when an allocation fails the application crashes or is left with a half-placed card. Opening a card should not take down the program when memory is short. If memory does run out, the user should see a clear warning that there is not enough memory to open the card. The canvas should be left empty rather than partly built, so the memory comes back and the user can go on working.

Today LoadTemplate and OpenProject call ReadCardFile into a LoadedCard. On a false return they show kCorrupted. Otherwise they clear the canvas (always in OpenProject, only when bClear is set in LoadTemplate) and hand the card to SetCardBackground. Nothing catches std::bad_alloc, so an allocation failure anywhere in reading or placing the card escapes the dialog handler. A large card with many full-size display images can realistically hit that. Other parts of the work reduce memory: working copies are shared through SharedWorkingCopy, display images are kept only for the part visible on the canvas via SetCanvasSize, and RebuildImages now runs after fitting. Even so, failure must still be handled at the point where the user asked to open something.

I'll wrap the read-and-place sequence of each function in a try block that catches std::bad_alloc. Both functions route the failure to one helper, OutOfMemoryOpening. It clears the canvas, calls update, shows a warning with the new kNoMemoryToOpen text, and returns false. Clearing matters because the failure may happen halfway through SetCardBackground. Objects placed so far would otherwise hold their bitmaps, and the card would be left inconsistent. Dropping them returns the memory. Catching inside each function, rather than at a caller, keeps MarkUnmodified from running after a failed open: it now sits after the try block, so it only runs on success. The corrupted-file path keeps its existing message and return.

Edge cases are worth checking. ClearCard itself must not allocate in a way that can throw again, and that still needs a look. In the template case with bClear false, the failure clears the existing card too. That is deliberate, so whatever part of the card was placed is removed. A test should inject bad_alloc during SetCardBackground and check that false is returned and the canvas holds no objects. It should also confirm that the project path is not marked unmodified and that a corrupted file still gives kCorrupted.